The cursor layer needs to remember how each connection was opened. At cursor initialisation it asks the lower connection for properties and info, and later cursor work may need the connection's URL, driver class and other connect texts. Today nothing keeps those texts per connection. What is wanted is for each server to hold its own copy of every live connection's connect parameters, kept in the order the connections were opened and dropped when a connection disconnects. This has to stay correct when one server has several connections open.

The layer is a copy of the agent's operation table with hooks of its own, and a hook for Connect can see the caller's DRV_CONNPARMS. Those texts belong to the caller, though, and may be gone by the time a cursor needs them. So I copy every text field of the block, including server, options, jdbcClass, url, user, password, connectText and appName. I keep the copy in a per-server SCS_CONNLIST hung off the agent server's connectParms, and I guard it with one lock because connections may come and go on different threads. FreeParms zeroes the password before freeing it so the text does not linger in freed memory. I also set up the connection's key cache at connect, with 101 buckets and 16-byte MD5 keys.

I add new entries at the tail so the list follows connect order. At disconnect I unlink only the matching node. Removing the tail is the edge case to get right, because the earlier node's next pointer must be cleared. Lookup goes through SCS_FindConnParms(server, conn), which returns null once a connection has disconnected.

The test goes in the existing WithConnection fixture. First it checks that the fixture's connection is listed with its url and jdbcClass and has a key cache. Then it opens a second H2 connection with texts it builds itself and checks that the stored url is a different pointer from the caller's, with the same text. It walks the list to confirm the head is the first connection and the next node is the second. It disconnects the second and shows the first is still listed, then disconnects the first and sets conn to 0 so that teardown does not disconnect it a second time.